Changes to the playlist cannot be taken back. Edit > Undo only reaches text fields, and there is no Redo. So deleting rows by mistake, loading another playlist over the current one, or dropping the wrong movie files loses work for good. This hurts most when the program has been running for a long time.

Every change to the playlist's rows should be undoable and redoable from the Edit menu. A drop of several files should count as one step. Undo and Redo should restore a sensible selection. The history should stay bounded so it does not grow without limit.

Right now the document changes the model directly. AppendSegment calls AddSegment and selects the new row. ReplacePlaylist loads the text into the live model and strips the empty rows. RemoveSelectedRows sets mQuiet, removes the rows from the bottom up, clears the selection and then stores once. Nothing records what was there before, so there is nothing to undo. A drop calls AddMovieFile once per file, so even with a history in place each file would become its own step.

I want a QUndoStack owned by the document and exposed through UndoStack(), so the menu can drive it. Each row change becomes a command pushed onto that stack. Deletion and addition are a row set put in or taken out. Loading a whole playlist swaps every row, which needs Rows and SetRows on the model. Replace builds its rows in a scratch PlaylistModel so the live model only changes inside the command. The commands need to apply a change without one store per row and then leave a selection behind. That is the quiet-set, clear-quiet, SelectionChange pattern RemoveSelectedRows already uses, so I'll factor it into ChangeQuietly and befriend PlaylistCommand to reach it. ChangeQuietly must skip selected rows that no longer exist and set the current index, because the views scroll to it.

Because each step may hold a whole playlist and the program runs for months, I'll cap the undo limit at 100. AddMovieFiles takes a list so a drop becomes one step. AddMovieFile stays as a one-path wrapper, and the drop handler collects its paths first. When nothing is selected, RemoveSelectedRows should push nothing and just refresh. The menu needs a Redo item with a Shift-Z shortcut, and its enabling should follow the stack's index. Tests should check undo and redo of delete, add, multi-file add and load, along with the selection afterwards and the store that follows.